In the CLI ticket test `MarksCostAndThePdfPage`, the `runCli` argument list runs past the project's line-length limit. It should be wrapped to fit within the limit, so that formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test calls `runCli` with a braced argument list: the data directory, the `ticket` subcommand, the ticket file, `--pdf` with its output path, `--days mi` and `--joker`. The first line, which ends at the `--pdf` flag and the `dir.file("p.pdf")` path, is longer than the other lines nearby and probably exceeds the configured column limit. The fix is purely cosmetic. I break the line before `dir.file("p.pdf")` and keep the continuation aligned under the first element after the opening brace, which matches how the existing `"--days"` continuation is wrapped.

The order and contents of the arguments must stay exactly the same. The assertions on the exit code and on "Kosten: 5,00 €" must also stay unchanged, so the test still pins the same behaviour. Nothing else needs to change, although other long lines in the same file may deserve the same check when the formatter runs.